The class CSV export turns each field into code page 932 through the C library's iconv converter. That ties the export to whatever CP932 table the platform provides, or whether it provides one at all. It may also disagree with the CP932 handling the rest of the program already uses. The export should encode with the program's own CP932 conversion, so it accepts and refuses exactly the same characters everywhere. When a field holds a character with no CP932 code, the refusal must still name that character, with its row and column heading.

Today `toCp932` opens an iconv descriptor from UTF-16LE to CP932 for every field it converts. It converts into a buffer of twice the length plus four, and on failure reports how far it got as a UTF-16 index. If `iconv_open` itself fails, it returns position zero, so a missing converter looks like the first character being unwritable. `characterAt` then cuts that UTF-16 index out of the field, taking two units when a surrogate pair starts there. The conversion depends entirely on the platform's iconv and its idea of CP932. The project has its own CP932 encoder in content/Cp932.h, and I would rather the CSV file agree with it than keep a second mapping around.

So I convert the field to UTF-8 with `content::toUtf8` and hand that to `content::utf8ToCp932OrStop`. It gives back either the bytes or a stop offset. That offset is a byte offset into the UTF-8 text, not a UTF-16 index, so `characterAt` has to work on the UTF-8 string. It reads one code point from the offset with `content::readCodePoint` and falls back to a single byte if that fails. It then decodes that slice back to UTF-16 for `Unwritable`. A supplementary-plane character now comes out whole without surrogate checks. How `toUtf8` treats a lone surrogate in the field still needs a look: whatever it emits is what the encoder sees and what `characterAt` reports. The columns that skip conversion and go straight through `toStdString` stay as they are. The `<iconv.h>` and `<cerrno>` includes go away.

A test should write a class whose fields are all CP932-encodable and check the exact bytes. Another should put a character with no CP932 code mid-field, once in the BMP and once outside it. It should check that `Unwritable` carries that exact character, the right row and the column heading. A character early in the field should not be reported instead.